The split benchmark's "chosen" row prints the process count used for the two-core timing as the page count capped at two. That is wrong once the automatic choice no longer takes every core: on two cores it may pick one process. The printed count should be the one the automatic choice actually makes on two cores.

In splitMode, the "chosen" line prints two process counts. The first comes from TPdfRasterRuns::ProcessCount(i_Pages, 0) at the full core count. The second is hard-coded as std::min(2, i_Pages). That matched only for one page or for 10 pages or more, even while ProcessCount capped at the ideal thread count with one process per 5 pages. ProcessCount now caps at half the ideal thread count, at most 4, with one process per 10 pages. With setCpus(2) in effect, that gives at most one process, so std::min(2, i_Pages) would report a split that never ran.

Rather than writing the new formula into the benchmark as well, I read ProcessCount(i_Pages, 0) while the two-CPU setting is in effect, just before timing automaticTwo. I store it in chosenTwo and print that. This keeps the label tied to the same policy the import uses. It also stays correct if the constants change again.

This probably assumes that setCpus changes what QThread::idealThreadCount reports; I still need to check that. The ProcessCount unit test is being updated to match the new caps.